The update report says how many bytes each file ended up with. It does not say how the file arrived (a binary patch, the deflated object or the plain object) or how much actually crossed the wire. A refused patch's download is not counted at all. We want per-file and per-update figures for method and wire bytes so we can see what patches and deflation save.

Today TUpdateReport::TFetch::Fetched() takes no arguments. It bumps FFetched and adds FObserver.Bytes() to FBytes, which is the size of the resulting file. The fetch log line and the outcome therefore report only final sizes. A patched or deflated file looks the same as a plain one, and the bytes of a patch that was downloaded but then refused vanish from the totals. The report cannot learn these things from its observer, which only sees file bytes. So Fetched() has to be told by its caller. I'll give it a via kind (patch, deflate or plain) and the wire byte count. The report adds FWireBytes, FPatched and FDeflated and logs "via" and "wire_bytes".

The caller in the files updater counts patch bytes through a second observer. FetchIntoFile needs an out-parameter that reports whether deflate succeeded and the bytes the source actually wrote. When a patch falls back, its bytes are added to the whole-object bytes. TUpdateOutcome needs new fields. Tests should pin down three cases: a refused patch's bytes show up in the wire total, a deflate that falls back to plain counts both downloads, and the patched and deflated counters each move only for their own kind.